Script-to-script calls in the planned interpreter are slower than they need to be. Every call leaves the plan dispatch loop and reloads generic state. Every return does the same, then resumes the caller through the slower reload path, even when both scripts have resolved plans. Calls and returns between planned scripts should stay on the plan fast path, entering the callee's first planned step and resuming the caller's next planned step. Behaviour must not change.

At a script call site in the plan dispatcher, the code saves `currentPosition` and `sp`, then calls `VM_CallScript` and falls through to `RELOAD()` and `DISPATCH()`. On `plan_ret`, when `callDepth > 0` and the buffer isn't `ownedAtExit`, it calls `VM_ReturnValue`, then `RELOAD_CALLER()`. So every call and return goes through the general reload, even though the callee's plan (or the caller's plan at the step after the call) is already known. Call-heavy scripts pay this cost on every call.

My plan is to split call entry into a usual case and a fallback. `VM_CallScriptUsual` gets the plan step as well, so the frame can record `callStep`. If it returns a non-null stack pointer, I load `code`, `length` and `plan` from the new context. If the plan exists and is `resolved`, I reset `pos` to 0 and chain straight to `planSteps[planIndex[0]]` when that index is nonzero, or `DISPATCH()` otherwise. An unresolved plan falls back to `RELOAD()`. A null result means the usual path refused, so I call `VM_CallScript`, which now also takes the step. On return, I read `callStep` from the frame as a `VMCallFrame` before `VM_ReturnValueInline` pops it, restore the caller's plan, set `pos = call->next`, and chain to `call->nextStep`. When `callStep` is null, as for calls not entered from a plan, it keeps using `RELOAD_CALLER()`.

Other changes are needed elsewhere. I need a new call-path header, the extra argument on `VM_CallScript`, `callStep` stored in the frame, and `nextStep` filled in during plan resolution. Tests should cover nested and recursive calls, calls into unresolved plans, and calls into scripts whose first index is 0. They should also check return values and stack depth against the unplanned interpreter.